The power-loss test accepts a state it should not. After a cut, mail A can sit in the drop directory beside job files of its own, and the test only counts that as an allowed duplicate: the mail is converted again after the restart and ends up handed over twice. What matters is what the distributor does once it starts again on what the disk kept. Each mail must end up with its job files exactly once: never converted twice, and never lost when its DATA was answered positively. The test should check this after every cut point.

Today the test cuts the power after each journaled file operation and then checks the tree the disk kept. No file in the drop or monitor directory may be partial, and an acknowledged mail A or B must still be there. When some mail waits in the drop directory while job files already sit in the monitor directory, the test raises `duplicates` and reports the count in the figures line. The header comment says this is allowed because each job file present is whole. That stops at the cut and never asks what a restarted distributor makes of that state. The real fault is a second conversion of a mail that already has its job files, and the test cannot see it.

So after the checks on the raw tree, I restart. The gateway helper gets a `Restart` that builds a fresh `TDistributor` on the same sink and registry. It expects `ReadConfig` and `InitDistribution` to succeed, runs `ProcessNextMailFile` eight times so that whatever waits is taken, and calls `CleanupDistribution`. The old distributor is treated as dead and does nothing more until `Restart` returns. This mirrors a real restart better than calling `Pass` again on the old instance, which would keep in-memory state a power loss would have wiped. Before the restart I advance the clock by five seconds so the new run names its job files apart from the old ones, then set it back to `kNow` for the next cut. Without that, a reconversion could overwrite a job file under the same name and hide the very duplication I want to count.

To count, I read every file in the monitor directory and take the message id after the `\r\nMI:` field. I group by id because file names do not tie a job file to its mail. For each mail `Six<i>@example.test` I expect at most `c.Jobs` job files ("converted twice" otherwise). When A was acknowledged I expect exactly `c.Jobs` ("lost" otherwise). This relies on every job file carrying an `MI:` line; if one did not, `find` would miss and the substring would be garbage. That needs a look. The old counter becomes `waitingBeside`, kept as a figure. `duplicates` now counts mails converted twice after the restart, and both appear in the printed line. The header comment changes to say that start-up finishes a mail found beside its own job files rather than converting it again.

For this test to pass, start-up must recognise a mail whose job files were already handed over. The batch is being reworked to commit per group (one mail's job files), refusing a group on its own, and to record an intent naming the groups before the first rename. Start-up can probably read that intent to finish a half-done hand-off, but how the distributor uses it still needs checking in the distributor code. The batch test that expected all-or-nothing rollback now moves to per-group results read through `Groups`.

The test should pin down both limits at every cut point and in every hand-off configuration, including cut 0 and the cut after the last operation. It must hold for batches where one mail has left and the others' job files are present. Here the count per id catches a restart that reconverts only some of the mails.